The import benchmark is expected to stop working once database connections insist on an encrypted session and check the server's certificate. The test MariaDB server it starts has a certificate the program does not trust, so imports would be refused. The benchmark should trust that server's certificate for its own run only, and it must leave the user's real settings untouched.

Today the benchmark points XDG_DATA_HOME at a folder under TEV_BENCH_DATA_DIR, starts testsupport::MariaDbServer and imports from it. The connection code probably now verifies the server against a CA file named in the general settings, as the new tests on encryption and untrusted certificates suggest. The unit tests handle this in cloudtesting::startOrDie by writing DDAbstractApiRequest::CA_FILE_SETTING with server->caPath() after start. The benchmark needs the same step, with the same include of the request header and of Helper/utility.h for setGeneralSetting.

Writing that setting as things stand would land in the user's own configuration, which a benchmark must not change. So I create a config folder beside the home folder and point XDG_CONFIG_HOME at it before QCoreApplication is built, the same way XDG_DATA_HOME is handled now. The setting goes in right after server.start succeeds, because caPath is only meaningful once the server has made its certificate, and it has to come before the first import opens a connection. I am keeping the code inline rather than calling startOrDie, because the benchmark passes its own folder to start and reports failure through require.